A date cell holding Excel's serial 60, the 29 February 1900 that Excel counts but the calendar never had, shows as 28 February today. It should read as Excel shows it, 29 February 1900, so imported text matches what users see in Excel.

The cell's value holds 28 February 1900, the nearest real day, so ConvertFloatToStrInto decodes the serial with DecodeDate and shows 28. Nothing tells the formatter that this cell stands for Excel's extra day. Shifting the serial is not possible, because no real date lies between the 28th and 1 March. The value has to stay as it is. I am adding an excelLeapDay argument that defaults to false, so other callers keep their behaviour. When it is set, after decoding, if the date is 28 February 1900 I show day 29 and keep dp.dow, which is the 28th's day of the week.

The caller gets the flag from the cell: cfExcelLeapDay on a cctDateTime cell, carried through the deferred text. The general date-time path builds its own parsed params, so it reaches this same code. The check only fires on 1900-02-28, so a stray flag on another date does nothing. Tests should cover a flagged cell that shows 29 February in a d/m/yyyy format, an unflagged 28 February that stays 28, and a weekday name matching the 28th.